When a lease file's folders do not exist yet, the deepest existing folder is judged as if it were the lease folder, while the folders made later are never checked. A folder another user creates first is trusted silently. Newly made or found folders should be checked once they exist.

Today `LeaseFile::resolve` walks up from the lease file's parent to the deepest folder that exists. `checkFolders` then judges that folder with `FolderRole::leaseFolder` and everything above it as `above`. The missing folders are left for `LeaseFileLock::acquire` to create, and nothing checks them afterwards. If another user makes one of them first, creation just finds it there, and the lock and lease file go into it. Judging the existing ancestor under the lease-folder rules is also the wrong role, and probably a stricter one than a mere ancestor needs.

I give `checkFolders` the role for its last folder. The ancestor gets `above` when folders are missing, and the enum comment drops the "missing one" wording. In `acquire`, right after creating the directories, I call `LeaseFile::resolve(leaseFile)` again. By then every folder exists, so the full path is checked, with the real lease folder under `leaseFolder`. That call is used only for its throw, and it rejects a folder made by someone else.

Tests should cover three cases: missing folders are made and accepted; a pre-made foreign-owned or loose-mode folder is refused at acquire; and an existing ancestor is no longer held to lease-folder rules.